Setting a truck on a delivery record fails with a "changed" error when the record already holds exactly the requested truck. This happens when a colleague picked the same truck, or when a retried request was stored but its reply was lost. Such no-op updates should succeed quietly instead of being refused.

In setlkwnr, after the date check, I compare the caller's expected old truck with the stored oldTruck. Any mismatch throws ServerError with Wire::Error::Changed and a message from changedText. That is right when someone else set a different truck. It is wrong when the stored value already equals the requested truck. In that case the optimistic-concurrency guard rejects a state that is exactly what the client wants. A client that retries after a lost answer then sees a conflict for its own earlier success.

So, inside the mismatch branch only, I return qint64(1) early when oldTruck.toString() equals truck. Otherwise I still throw as before. Returning before the truck-existence lookup is fine because nothing gets written. I am assuming 1 is what the normal path returns on success, and I still need to check that against the rest of the function. Returning early means no write happens on this path. Whether the normal path logs or updates any other column is something I still need to check. This comparison also applies when the requested truck is empty and the stored value is already empty.

Tests should cover three cases. First, a stale expected value where the stored truck already equals the target returns 1. Second, a stale expected value where the stored truck is a different one still raises Changed. Third, the same no-op case works with an empty truck.